Copying a file over an installed one currently overwrites the target in place. If the copy fails partway, or the process is killed, the installed file is left truncated or half-written. On Windows the copy should work the way it already does on Linux: write the new content beside the target and swap it in only once it is complete and on disk. All the error codes that callers already depend on must stay the same. Partial files that killed runs leave behind should also be cleared on a later run, so they do not pile up in install folders.

Today `CopyFileOver` on Windows is a single `CopyFileA(source, target, FALSE)`. That call opens the installed file and writes straight into it, so any failure partway through destroys the old content without putting the new content in its place. The POSIX side already copies to a temporary name beside the target and renames it over the target. Windows needs the same guarantee: a failed or killed copy leaves the installed file as it was.

I could call `CopyFileA` into a temporary name and then rename it. I would rather write the copy myself. That way I can create the temporary with `CREATE_NEW`, hidden from the start and shared with nobody. I can set the source's last-write time on it, call `FlushFileBuffers`, and check the result of `CloseHandle`, because a late write error can surface there. Only then do I apply the source's settable attributes and call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The temporary sits in the target's own folder, so the final step is a rename within one volume. The data moves through a 1 MiB buffer, looping until `WriteFile` has taken every byte it was handed. If any step fails, I clear the temporary's attributes and delete it.

The awkward part is keeping `CopyFileA`'s error codes. A target that is a directory, read-only or hidden still gives access denied. A target in use has to fail up front, which covers a running program or a process that shares no writing. To catch that, I open the target for writing with full sharing and return whatever error comes back. Through that same handle I compare volume serial and file index against the source. If they match, the copy is onto itself and gives `kErrorSharingViolation`, which is probably what `CopyFileA` reports there. A missing target is fine, but any other lookup error is returned as is. Another process can also grab the target between the probe and the rename. If `MoveFileExA` then says access denied while the target still exists, I translate that to a sharing violation.

A killed run leaves a hidden temporary behind, so names need an owner. The name carries the process id through a shared helper (`TemporaryMark` to build it, `TemporaryOwner` to parse it back), and both platforms use the same scheme. The six trailing hex characters come from the tick count and a counter, with up to 100 tries while the name already exists.

`RemoveStaleTemporaries` runs once per folder per process, before the first copy there. It skips directories, names that carry no id, and processes that still run or that `OpenProcess` refuses with access denied. A file with this process's own id counts as stale, because Windows reuses ids at once and this process has not written there yet. A file still open elsewhere, perhaps from another machine's run, refuses deletion, so I restore its attributes. On POSIX, the temporary template should carry the mark too, and the file gets `flock`ed while it is written so that other machines leave it alone. The header comments for both functions need updating.

The test should leave a leftover named `.kestrun-999999999-a1b2c3`, an id no process has, next to a `.kestrun-a1b2c3` that carries no id. It then copies a 3 MiB source, larger than the buffer, over an existing target. Afterwards the folder should hold only the unowned name and the target. The target should be neither hidden nor read-only, and its size should be the full 3 MiB.